Bitmaps and masks cannot currently be converted into each other, so code that keeps alpha or selection data in a mask has no way to turn it into a grey bitmap and back. A bitmap should be able to take a mask's pixels and its Full flag, and to produce a mask from itself. When no mask is given, the bitmap should become fully opaque at its current size. A 1-bit mask should map to a 1-bit grey bitmap, and an RGB bitmap should give an 8-bit grey mask. This has to work on every storage location.

TQXBitmap has fills, a whole-image zero test and Full-flag handling, but it has nothing that touches TQXMask. Alpha data therefore cannot pass between the two types. I am adding CopyFromMask(TQXMask*) and CopyToMask(TQXMask&) next to IsAllZero, since both work row by row, and I include qxmask.h. Direct scanline access is not enough, because file-backed storage needs FAccess set for the duration of the copy and ReleaseFileRows called at the end, the same way IsAllZero already does it. I follow that pattern: save FAccess, switch to write or read, loop over GetScanline, release, then restore.

For CopyFromMask, a null mask means "opaque", so I call Fill(255). That keeps the current size, and on an image with no format it does nothing, which is the behaviour the test expects. Mask depths other than 1 and 8 are rejected. Before copying I allocate qx1g or qx8g. If Allocate fails I return and leave the bitmap empty. Rows are copied with min(FRowLen, mask->RowLen()) so that a difference in padding cannot overrun either buffer. Full is then taken from the mask. For CopyToMask I accept only qx1g, qx8g and qx24RGB. I call AllocateBits, and if the mask dimensions do not match, or the bitmap is empty, I stop. RGB pixels go through RGBToGray. Full is carried over only for the gray formats, since it has no clear meaning after a gray conversion.

Tests need to cover the 8-bit round trip across all locations with Full in both directions, a white RGB bitmap giving a mask of 255s, 1-bit bytes landing in qx1g, the null-mask fill, and refused storage leaving the bitmap empty.